The tray menu handles no longer hold a named field for each row: rows now come from a shared item table, and the refresh keeps its handles keyed by row. The tests still read a fixed status field and hard-code the menu size, so they break whenever rows change. They should follow the table instead.

The Actions test, which checks that a failure without a service shows the status as off, still compares the tray menu's status member with the fixture's item("status") lookup. The same pattern appears in the startup, language-reapply and refresh tests. Once TrayMenu holds its refreshed handles as pairs of row and item rather than named members, those comparisons no longer match how the menu stores them. I want one fixture helper, refreshed_item, that walks menu.refreshed and returns the handle whose row id matches. When no handle matches, it records a test failure and returns null, so a missing row fails loudly and does not hide behind a null comparison.

In this test, the only edit is the status assertion, which now goes through the helper. The notification checks, the German texts and the icon check stay as they are. The startup test should also compare the entry count with tray_items().size() instead of a literal. What the test must still pin down is that the refresh writes its result into the same handle the menu actually shows.